If screen hooks keep queueing changes that never settle, for example a screen that pushes an overlay every time it is activated while that overlay closes itself, the GUI application never gets back to reading its window messages. A termination signal, which the window layer turns into a close request, is then never handled, and the program cannot be stopped except by killing it. A termination request should end the program even while the screen stack never settles. The application tests should cover this case so it cannot quietly come back.

The screen system applies queued commands and runs the start, enable and activate hooks in one call. An activation hook may queue more changes. In the case I care about, the screen below pushes an overlay on each activation and the overlay pops itself on its own activation, so the queue never empties. If one call keeps applying changes until the stack settles, it never returns. The application loop then never reaches its message handling, and the close request that the window layer makes from a signal sits unread. The remedy belongs in the screen system: each call applies a bounded amount and leaves the rest for the next call. The screen-system tests pin that down on their own. Here I want the end-to-end guarantee at the application level.

For the application test I need a screen with an activation callback, so I write a small ActivatedScreen that holds a boost::function. I wire the two screens as described, push the lower one, and show the window the way the loop's start shows it, so that the close request reaches the windows on the screen. A first run_until with a predicate that is never true, over 3 frames, has to come back false. That proves the loop returns at all. Then I raise SIGTERM and expect mShutdown within 20 frames. At the end I clear both callbacks so that teardown does not keep feeding the cycle.

The test must not hang the suite when the behaviour regresses, and raising SIGTERM must not touch the test runner. So the whole body runs in a bounded child through EXPECT_FINISHES_IN_CHILD, which means including its support header and csignal. I also extend the file's opening comment to name the new case.